The comments on the control tables still call them "Template 102" and "Template 100". Those numbers mean nothing to a reader of this code anymore. The comments should describe each table by what it is, the main dialog or the About box. For the main table, they should also say that its order is the tab order, because that ordering matters.

The two tables, kMainControls and kAboutControls, are introduced by comments that name them by template number. The main dialog's header used to say the dialog was "built from template 102". That header is being reworded to describe the dialog as a thin shell that makes its widgets from the control table. Once that happens, nothing nearby explains what 102 or 100 refer to. The numbers become bare labels that a reader cannot look up from here.

I am only rewording the comments and leaving the entries as they are. The main table becomes "the main dialog, in the order of its controls (also the tab order)". I am adding the tab-order note because the dialog probably creates its widgets in table order, so someone reordering rows would change keyboard navigation, though I should confirm that in the creation code. The About comment keeps its explanation of "%1". No behaviour changes, so there is nothing new for a test to pin down. Still, any existing test of the focus sequence against this table's order would be worth keeping.